Tests can choose the phase sine-cosine path only for the bare sincos routine. The tiled sums built on it, the density sums over many vectors and the self-term sums, always run on whatever path the process picked at startup, and the only way to change that is the CORVANE_SINCOS environment variable. That variable should be read only by development builds, not by ordinary ones. We still want each path of these sums exercised and compared from a single test process. A test should be able to ask for these sums on a named path, while normal callers keep getting the process's own path unchanged.

Today phase_sums groups the nv vectors into blocks of 32, then 16, 8, 4, 2 and 1. For each block it hands phase_sum_kernel to with_sincos_path, and that dispatches on the path the process chose once through chosen_isa. density_sum_many and self_term_many both go through phase_sums, so nothing above them can pick a path. The bare sincos binding already takes a path name. The sums built on top of it cannot, which means tests of the tiled kernels can only cover the path selected at startup. The environment variable is becoming a build-time opt-in, CORVANE_SINCOS_SWITCH. Once that lands, a normal build has no way at all to reach another path for these sums.

My plan is a sincos_detail::sincos_isa parameter on phase_sums, density_sum_many and self_term_many, defaulting to sincos_detail::chosen_isa(). The default keeps every existing call site compiling and behaving exactly as before. Inside phase_sums the dispatch becomes sincos_detail::run_on_path, given the isa explicitly. I considered a thread-local or global override of the chosen path. It would avoid touching signatures, but it is hidden state that can leak between tests and races with anything else using the sums. Rebuilding with a different environment per path also works against the purpose, since one process should compare all the paths. An explicit argument is the least surprising option. The default argument is evaluated per call, and chosen_isa caches its result in a function-local static, so the cost is negligible.

Edge cases. The isa passed in has to be one this processor offers. The test-side helper probably resolves names through sincos_path_named, and I need to check that it rejects unavailable paths before they reach run_on_path. Passing None should mean the process's own path. Row handling in the bindings gets factored into checked_rows. It rejects indices outside [0, NQ) and uses a null rows pointer when rows is None, matching the q_int_rows convention that a null pointer means row i. The sines pointer S stays null for the self-term, and run_on_path has to forward nullptr just as the old call did.

Other pieces change with this. The test bindings need a path argument on density_sum_many, plus a wrapper for s4's block of vectors, which means checking whether s4 calls phase_sums directly and whether its signature should carry the isa too. The sincos header guards its getenv use behind CORVANE_SINCOS_SWITCH and exposes sincos_switch_compiled, so tests can tell whether the environment is honoured.

Tests should pin down, for every available path and for nv values that hit each group width (for example 63, which uses all of them), that density_sum_many on a named path matches density_sum row by row bit for bit on the same path, both weighted and unweighted. They should also check that the self-term matches a per-row reference, and that None gives the same results as naming the chosen path.